The comment on TElBuiltInCryptoProviderOptions says all six switches are read by public-key code, which is misleading. Only AutoVerifyCreatedSignatures is actually consumed. The comment should say which switch is read and how, and make clear the other five are inert, so readers don't assume they have effects.

The current comment claims the six switches of the built-in provider options class are read by public-key code, with AutoVerifyCreatedSignatures read by the context set-up. From what I can tell, only AutoVerifyCreatedSignatures is consumed. The context set-up copies it onto the RSA engine when the context is an RSA one. The other five switches are copied by Assign and reset by ApplyDefaults, and no other code seems to read them. Someone trusting the comment could flip one of those five and expect a change in behaviour.

I am only rewording the comment, not removing the unused switches or wiring them up. Either of those would change the class's public surface or behaviour, and this task is just about making the documentation accurate. Before finalising, I still want a project-wide search to confirm that none of the five is read anywhere else. No test applies, since nothing executable changes.